The three-point Lobatto Newton solve takes two calls, one to factor and one to solve. The integrator always makes both calls back to back. The factorisation also swaps rows of A1 and A2 in place so that the later solve can find them. That costs memory traffic on every Newton step, and it means A cannot be passed as read-only.

I want one call that factors and solves the 2n×2n system, as the one-stage routine already does, and that leaves A in its original row order. Results must stay bit-identical to textbook elimination. Tests and benchmarks should follow.

Today the test fixture `ThreePoint` has two methods. `factor()` calls the three-point factorisation and `solve()` calls the separate solve. `expect_textbook_bits` rebuilds the expected A by reading input row `st.perm[i]` into row i, then checks that the routine exchanged A's rows exactly that way. L21 is compared directly against the textbook block (1,0), so its rows follow perm2. The zero-column test calls `factor()`, asserts that a nonzero result means the failure is in the factorisation, and only calls `solve()` if the factor succeeded.

The split is what forces the row exchanges in A: the solve runs later and needs A's rows lined up with the pivoting. The only real caller, `iterate_two_stage`, does factor then solve whenever the factorisation succeeds. The one-stage routine already fuses the two. So I fuse the three-point routine too.

Once the factor and solve run in one call, nothing later depends on A having been moved. The routine can read row `perm(i)` of A when it needs row i. A becomes `const double*` in `NewtonStageMatrices`. The same reasoning applies to L21: I store it in the second block's original row order. The textbook's row i then sits at row `perm2(i)`, so a pivot swap in the second block no longer has to drag L21's rows along. I could keep two entry points and just index A through perm, but that still leaves two passes and a public solve that nobody calls separately. The fused form is simpler for callers.

The failure paths need care. If the first block is singular, the second block must not be started, and the check that `tp.end.B == good.B` still holds. The old assertion that `result != 0` exactly when the failure is in the factorisation no longer makes sense, because there is a single result now. I need another observable that tells a failure during elimination apart from a zero diagonal found in back substitution. The last row of the end stage's z is written only after the last elimination step. So `tp.end.z[cs.n]` staying at `kUntouched` marks an elimination failure, and it being written marks a back-substitution failure. In both cases the routine must still return `DAE_IER_SINGULAR`.

Outside the test file, several places follow. The integrator's two-stage iteration becomes a single call. The benchmark's separate factor and solve cases merge into one factor-and-solve case, which also copies A and B in each iteration. The header's description of A and L21 changes, and so does its aliasing note: g is read, and copied into gc, before dyp is written. `StageRegions::A` should no longer claim its rows get exchanged.

The tests should pin several things down. The permutations must match the textbook's. B must hold L and U bit for bit. z and dy must match the textbook bitwise. A must equal its input exactly. L21 must equal the textbook block after scattering textbook row i to row `out[1]->perm[i]`, with every other entry left as it was. U12 must still never be written beyond column m. The random-systems test must check that one call returns 0, yields valid permutations for both stages, and solves both stages' equations with the Lobatto coefficients.